The song only ever uses the volume column for plain set-volume values, so the player's slide commands in that column never get heard or checked. I want the song to use every volume-column command the player implements, and I want a guarantee that no cell ends up with a byte the player reads as some other command.

Today the header has a Vol helper that writes 0x10 + v with no bounds, plus constants for the slide and fine-slide kinds. If the level passed to Vol goes past 64, the byte lands in 0x51–0x5F. The comment only names set volume 0..64, so the bad value would go unnoticed. Some composition code adds offsets to volumes, so I want Vol to clamp to 0..64 rather than trust every caller. Clamping keeps a constexpr expression and means a level computed too high just plays at full volume. Negative values also clamp to 0, where before they would have wrapped to a byte below 0x10. A static_assert would only catch constant arguments, so it doesn't cover this.

While in the header I'm also dropping kInstrumentCount, which was set equal to kInsImpact and is easy to misread, and kFxSpeed, since the song avoids tempo changes. Anything that still uses either name needs a look. Next, the percussion and finale writers get volume-column slides: the cymbal rings out with a per-tick slide, the lead gets a fine push up, and the stab echo is damped with fine slides down. The new test should check the exact set of high-nibble kinds used, check that no byte falls in 0x51–0x5F, and check that the vibrato nibbles 0xA and 0xB are absent because they do nothing in this player.